When a set file is opened and its table file fails partway through reading, the user gets two separate error reports: the reader's own report, then a second message naming the table and the set. One report is wanted, and it must still say which table failed.

Right now ReadLxsFile checks what ReadTableFile returns. For anything but 200 it shows its own message naming both the table and the set file, except when the result is 105. The comment there says 105 means the table could not be opened, and that case has already been reported with the table's name. For a failure during reading, though, ReadTableFile has already called ReportError with the exception text and returned -2. The caller then adds a second dialog on top of it. The extra message exists only because that first report does not say which file it is about.

I would rather have the failing function name the file in the report it already makes. In the std::exception handler I will append the converted path to e.what() before calling ReportError, and I will explain why in a comment. ReadLxsFile can then just return -2 on any result other than 200. That drops the 105 special case and the set-level message. A test should load a set whose table throws while being read. It should check that exactly one report appears, that it contains the table path, that the result is -2, and that SetFileName is left unchanged. The catch-all handler still returns -1 without reporting anything, so that path needs a separate look.